The two render-mode tables in the brush-records render-attribute tests are written as bare positional rows, such as {prVersion5, PRMODE_GammaL, 1, 0, true, pmDodge4}. A reader cannot tell which number is the sub-mode and which is the pen type without going back to the struct, and a swapped pair would still compile. The rejection rows also have to spell out a dummy paint mode they never use. I want every field in these tables named at the point of use, and each row to show only what makes that case distinct. Every case must check exactly what it checks today.

There are two tables. kModeRenderCases lists ModeRenderCase rows by position: paint mode, render version, render mode, sub and type. The local Case struct in ReadBackOfModesNoPaintModeWrites has the fields v, mode, sub, type, ok and pm, all uninitialised, so every row has to give all six values. The sub and type columns are both small uint8_t values next to each other, and the table mixes them with a bool. A row like {prVersion4, PRMODE_Std, 0, 2, true, pmAirBrush4} only makes sense if you remember that the 2 is the type and not the sub. The failure rows repeat `false, TPaintMode(kNoValue)` four times, which is noise.

I could add a comment header above each table naming the columns. That keeps the table compact, but the compiler cannot check a comment, and a header drifts out of date if a field is added. Designated initializers are better here. The compiler checks each name against the struct, and a transposed sub and type becomes visible in the text. I'll use them in both tables.

For Case, I'll give sub, type, ok and pm default member initializers: 0, 0, false and TPaintMode(kNoValue). Then the success rows can leave out zero sub and type, and the rejection rows shrink to just the version, mode and whichever sub or type triggers the rejection. The struct is still an aggregate with those defaults, so designated initialisation still works. For ModeRenderCase I'll keep every field explicit. Its rows are short and uniform, and I'd rather not change that struct's definition for a cosmetic gain.

The main constraint is that designated initializers have to appear in declaration order. In Case that order is v, mode, sub, type, ok, pm, and for ModeRenderCase the fields have to be written as pm, version, mode, sub, type. I need to confirm that this matches the declaration above the table. A row like the Dodge case needs `.sub = 1` placed before `.ok`. A row that sets only type skips sub, which is allowed as long as the order is kept. The trailing comments "only bit 0 counts" and "bit 0 ignored outside Std" no longer fit on the longer lines. I'll move them onto their own lines above the rows they explain.

No other code has to change. The loop body, the SCOPED_TRACE message built from v, mode and sub, and the assertions all stay as they are. The defaults exactly match the values the old rows gave by hand, so every row should produce the same object as before.

The check is row by row. The Dodge rows still carry sub 1 in both tables, and the Pencil rows still carry type 1. The Std rows in the read-back table still use types 3 and 2, and the watercolour row keeps type 1. The four rejection rows keep, in order: sub 2 under version 2 GammaL, type 1 under version 3 Std, PRMODE_MAX_NUM, and render mode 200. All of them must still expect ok false. After that the suite should run with the same cases and the same results.